When a user picks "Reset HomeKit…", the confirmation alert's button is meant to read "Reset & Quit". Because "&" marks a keyboard mnemonic in Qt button text, the ampersand vanishes and the next letter gets underlined. The alert should show its button labels exactly as written. It should also belong to the panel, so it opens above it rather than behind it, and it should be modal. Cancelling must still leave the app running. The tests cannot catch any of this today, because they always replace the real alert with a stub.

The test harness `Shell` always overrides `env.confirm` with a lambda. That lambda records the message, informative text and both button labels in `alerts`, and returns the canned `confirmAnswer`. This lets the tests check which words are passed to the alert. It cannot show how a real QMessageBox renders them, which parent it gets, or whether it is modal. The mnemonic problem only exists once the strings reach real QAbstractButton instances, so the stub hides it completely.

In the harness, I add a `realConfirm` flag next to the existing `realTerminate` and skip the override when it is set. The test sets the flag after `Shell` is constructed. That means the override must be applied at launch rather than in the constructor, which is probably where the `env` wiring already lives. The default stays the stub, so the other tests still get the "unexpected alert" check. The production side probably needs to escape "&" in the button labels as "&&" and to parent the QMessageBox to `app.panel()` with a modal setting. I still need to look at where `confirm` builds the box. The escaping belongs in that shared helper, not in each caller, so that every label is displayed literally.

The new test triggers the "Reset HomeKit…" menu item. Before that, it queues a `QTimer::singleShot(0, …)`, which runs inside the alert's nested event loop. The callback finds the alert through `QApplication::activeModalWidget()`. If there is none, it reports a failure and returns, rather than hanging. It records `parentWidget()`, `isModal()` and every button's text, then clicks "Cancel" so the loop ends.

The assertions pin down four things. The raw text contains "Reset && Quit", which is what displays as a single "&". The owner is `app.panel()`. The alert is modal. `terminations` stays 0 after cancelling. I match "Cancel" by its exact text, which assumes the cancel button carries that label. On failure, the button texts are joined into the message so a mismatch is easy to read. Unrelated to the alert, other files also change: the rename dialog's width calculation and the word wrap on the HomePod status label.